The installer tests can only run a program through helpers that wait for it to end. No test can drive the uninstaller's window and check what it says. When a user uninstalls by hand, the uninstaller starts a copy of itself in the temporary folder and then exits. That copy asks for confirmation and then reports that the picture folder is kept. I want a test that follows the uninstall through that copy, presses the buttons and checks that the message names the picture folder. I also want it to confirm that the uninstall completes and that the saved picture survives.

Today the helpers file keeps two routines in an anonymous namespace. Start launches a program and returns its process handle, passing the id back if asked. ChildrenOf takes a snapshot of processes and opens each running child of a given parent with only SYNCHRONIZE access. RunAndWait and RunAndWaitForTree use them to run something and block until it, or its whole tree, is done. The new uninstaller test does not want to wait. It has to start the uninstaller, find the copy that the uninstaller spawns, and interact with that copy's windows. So the test needs both routines itself.

The simplest route is to take them out of the anonymous namespace and declare them in the header. That header then includes ScopedWin.h, because the declarations return ScopedHandle. I'll give them clearer names for a public interface: StartProcess, and RunningChildrenOf, since a child that already ended can't be opened and won't be listed. I considered a test-local copy of the snapshot loop, but two copies of the same code would drift apart. RunAndWaitForTree already does nearly what the test needs, but it hides the child handles, and the test must keep the copy's handle while it presses buttons.

Access rights are the subtle part. The test wants the copy's process id so it can match windows by owner, and it gets that with GetProcessId on the child handle. GetProcessId needs PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION. A handle opened with SYNCHRONIZE alone would probably make it fail. So the child handles are opened with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, and the header documents this. RunAndWaitForTree only waits on these handles, so the extra right shouldn't change its behaviour. There is one edge case: the test lists children only after the first uninstaller has exited. The copy must still be running at that point, or it won't appear. That is reasonable, because the copy is waiting on its confirmation dialog.

The test should check four things. The first uninstaller exits and leaves exactly one running child. That child shows an unowned "#32770" dialog, and pressing OK on it brings up an owned message box whose static text contains the picture folder path. Afterwards the copy ends once the enabled OK button on the last page is pressed. Finally, ExpectUninstalled holds, and the PNG written into the picture folder still exists.